Checking a folder against its recorded hash history re-reads every recorded file from the storage device and returns only when all of them are done. On folders with many large camera files that can take a long time, with no sign of which file is being read or how far along it is, and no way to cancel short of killing the process. Callers such as the command-line tool need regular progress (current file, bytes done for it and for the whole folder) and a clean way to stop early. A stopped check must never count as clean.

Today `check_folder` reads the history, collects each recorded path once, and then handles each path in one loop. Paths that lead outside the folder go to problems, files that are gone go to missing, and files whose size differs from the record go to changed. The rest are hashed through `cine::checksum_file(full, record->kind, true, ...)` and land in verified or changed. That call is a single blocking step per file. It takes no callback and offers no place to report bytes or to stop, so the caller learns nothing until the whole folder is done.

I keep the cheap decisions exactly as they are and run them first, over every path. The files that actually need reading go into a list along with their records, and their recorded sizes are summed into the folder total. That gives an exact `fileCount` and `folderBytes` before any reading starts, and both stay fixed for the rest of the run. Missing and resized files are left out of both. The reading then happens in a second pass, still in history order.

For the reading I write a local helper instead of changing the shared checksum routine. Extending `cine::checksum_file` with callbacks would touch every caller of a library function for one user. The helper opens the file with `O_NOFOLLOW`, calls `fdatasync` so that dirty pages can be dropped, drops the cached pages with `POSIX_FADV_DONTNEED` so the data really comes from storage, and reads sequentially in 4 MiB chunks, the same size as `cine::hash_file`. It asks the stop callback before opening and before every read, which keeps stops a few MiB apart. It retries on `EINTR` and feeds each chunk's byte count to a read callback. It returns one of three outcomes: done, failed or stopped, so the caller can tell a read error from a cancel.

Progress fires when a file begins (bytes done is 0), when it ends (bytes done equals its size), and roughly every 64 MiB in between. I skip the in-between report once the file is already complete, so the end report is not duplicated. Because the size check and the read are separate steps, a file may grow in between. I therefore clamp `fileBytesDone` to the recorded size so the numbers never pass the total. A file that fails to read is still marked complete in the progress before it goes into changed, so the folder total still adds up to `folderBytes`. When stop is requested, between files or during a read, the function sets `result.stopped` and returns true, since this is not an error. `clean()` in both copies of `FolderCheck` must return false when `stopped` is set. The existing three-argument `check_folder` becomes a thin wrapper that passes default options, so its callers see no difference. The headers need the new option and progress structs, plus `<functional>`.

The CLI is the consumer, so it needs to wire a progress display and a stop signal into this. Its terminal tests will need a look.

For the library test I would build a folder with a small file, a large sparse file (larger than 64 MiB so in-between reports happen), a file in a subdirectory, a file deleted after recording and a file truncated after recording. The test should check that only the first three are read and that they come in history order. It should also check that every event carries `fileCount` 3 and the full folder total. Within each file's run of events, the test should check that the first event starts at 0, the events never go backwards, and the last one equals the file size. The folder bytes must never go backwards either. Finally, `stopped` must stay false on a normal run, and a second test should check that a stop request sets it and makes `clean()` false.